Today the calculation only answers one question: given a belt code, what is the centre distance? To find a belt that fits, users try codes by hand until one stops being rejected as too short. The window should suggest belts instead: the shortest that goes round the pulleys, the belts in a range of codes, and the belts either side of a wanted distance. Each suggestion must agree exactly with the centre-distance result.

centreDistance works out the pulley diameters and radii, the free teeth and one straight span. It squares the span, subtracts the squared radius difference, and throws InvalidArgumentError when !(square >= 0). A search over many candidate codes needs a plain yes/no answer, and catching an exception for every candidate is clumsy. The square alone is also not enough. Squaring drops the sign of the span, so with equal pulleys the radius difference is zero and even a negative span passes. I want a predicate, beltReachesAround, that requires both span.length >= 0 and square >= 0. NaN fails both comparisons, so it comes out false as well. I am leaving centreDistance's own check exactly as it is.

To be sure the search and the distance agree to the last digit, both have to run the same rounded steps in the same order, with no fused multiply-adds. So I move those steps into one helper, straightSpan, inside the anonymous namespace. It returns the span and the square, and centreDistance and the predicate both call it. That means moving the namespace's closing brace below the helper. The tests should check that each suggested shortest code gives a distance while the code one below does not reach around. They should also check that centreDistance throws on that one-lower code when the pulleys differ. Cases should include equal pulleys, negative tooth counts, a fractional tooth count and a huge pulley.